Several rough edges in play and the editor need fixing. The victory notice always reads "Level 1" instead of the name of the level being played. Pausing with the still-frame loop can leave music and loops running, because nothing holds them until a step runs. After dying, switching into the editor and back, or starting a test play, leaves the level silent. A gamepad's Start does not close the editor's picker the way Escape does. Pressing 1 during the victory sequence cuts the win short by dropping into the editor.

Today `Screens` never tells the level which level it is, so `Level1` shows whatever title it has by default on the victory notice. The title lives in `levels_[i].title`, and there are two places where the current level is decided: `openLevel`, which sets `current_ = index`, and `refreshLevels`, which looks up `current_` by key after the list is rebuilt. I'll give the level its title in both places. In `refreshLevels` I guard on `level_` being non-null because that path can run before any level exists. The index into `levels_` there assumes the list is not empty, and that still needs a look.

The sound hold currently sits at the top of `Step`. I'm making `Still()` return true while play is paused as well as in the menu, so the loop can stop stepping while the paused picture doesn't change. Once that happens, a pause that comes from an event would never reach the hold in `Step`, and the music would keep playing over a frozen frame. Polling somewhere else doesn't fit this design. The cleaner fix is to pull the compare-and-hold into one helper and call it from both `Step` and after every event. To do that I'll rename the event body to `handleEvent` and make `Event` a wrapper that handles the event and then holds sounds. Because the helper returns early when `paused()` already equals `soundsHeld_`, calling it twice in a frame does nothing extra.

The silent level after a mode switch happens because a death silences the music until the respawn. `toggleEdit` and `startTestPlay` both restart the level without going through a respawn, so nothing turns the music back on. After `startOver` succeeds and the mode is Play, and also at the end of `startTestPlay`, I'll start `LevelMusic` only if `MusicPlaying()` is false. That way a track that is already playing isn't restarted from the beginning. If playing the music fails, I'll print the error to stdout rather than failing the toggle. Silence is a worse outcome than a logged line, but it shouldn't undo a mode change that already took place. Going into Edit doesn't need this, so I'll check `mode_` after the toggle.

Escape and the gamepad's Start are meant to be the same key, but Start skips the step that closes the picker in Edit mode. Its branch only copies the test-play and menu cases. I'll move the Escape logic into a single `escape()` method and call it from both. This also stops the two from drifting apart again.

For key 1, toggling out of Play during a victory restarts the level and throws away the win before it plays out. `level_->InVictory()` already exists. So the 1 key will just break when `mode_` is Play and the level is in victory. In Edit mode the key keeps toggling as before. The header needs the new private methods declared, and `Still()` changes there too.

Tests should pin down the following. The victory title matches the opened level, and it updates after a refresh. A pause that arrives through an event holds the repeating sounds without any `Step` call. After a death, toggling to Edit and back to Play, or starting a test play, leaves music playing, and music that is already playing is not restarted. Gamepad Start closes an open picker in Edit mode and otherwise leaves for the menu or ends the test play. Key 1 is ignored during victory in Play mode.